Downloads handed to the external engine always fetch fragments over a single connection, even though the user can now choose how many connections a download may use. The engine path should honour that same setting, so streamed, fragmented downloads run in parallel and finish faster.

Today EngineRequestFor fills in the URL, the format, the options and an optional ffmpeg path, and EngineDownloadArgs turns them into the command line. Nothing there speaks of parallelism. The direct HTTP path is gaining multi-connection transfers driven by AppSettings.Connections, but the engine download would ignore that setting. The engine can already fetch fragments concurrently; we just never ask it to.

I'll carry a Fragments count on the request, set from AppSettings.Connections and clamped to 1..ConnectionsLimit. Settings loading already clamps the value, but main can overwrite it from a command-line option, and I haven't checked that path's bounds, so I clamp again here. EngineDownloadArgs emits --concurrent-fragments only when Fragments is above 1. That keeps the command line at a setting of 1 exactly as today. It also covers any request whose Fragments is left at a default, which probably means 0 and still needs a look in the request struct. This file needs app/Settings.h. Tests should check that the argument is absent at 1 and present with the right number at values above 1.